Callers need a dry run for generated tags. Before any file is touched, a command should be able to report what writing generated tags would do to each file: which tags would be saved, which would fail, and with what values. It has to do this without changing a byte. Today the only route is to write, so a preview cannot be built for a file that cannot be read, for a read-only file, or for a good file. The dry run has to match the real write exactly, or it is worth nothing.

Today WriteGeneratedTag opens the format for one tag version and builds the TagEdit from GeneratedTagEdit against the tag's current values. It then always calls SaveTagEditInto. Nothing lets a caller ask what would happen without saving. A separate planning routine would drift from the write path: it could pick a different version list, build a different edit, or report a failure differently. So I want one path with a planOnly flag. The per-tag function either calls PlanTagEditInto or SaveTagEditInto on the same format and edit. A shared WriteOrPlanGeneratedTags loops over TagVersionsToWrite, and both the public write and the new PlanGeneratedTags go through it. The early return when the format fails to open then covers plan and write alike. I also make GeneratedTagEdit skip fields that options.fields turns off, since the callers choose fields.

The edge cases the plan must reproduce are a file that cannot be read (the format fails to open), a read-only file (the failure only shows at save), and a normal file where both MP3 tags are written. The read-only case depends on PlanTagEditInto detecting that the file cannot be written. That still needs a look, because if the plan only checks parsing it would report ok where the save fails.

The test copies a good mp3, a garbage flac and an mp3 chmodded to 0444. It plans with bothMp3Tags and without skipping blanks, and checks the bytes are unchanged after planning. It then writes and compares plan and write per tag on ok and values, and requires ok exactly when the message is empty. Finally it checks the good file's tag 1 holds "1987" from the generated "1987x".